In the bonus-poker hold patterns, quad ranks that should share a group are split apart. Some ranks pay the same with every kicker except each other: in a game where quad 2s, 3s and 4s all pay extra with an A, 2, 3 or 4 kicker, each rank gets its own "three of a kind" leaf and its own kicker leaf. The result is fragmented, and the descriptions are confusing. Those ranks should form one group, and its kicker leaf should list every kicker that changes what any of its quads pay. This file should also keep compiling once the pattern headers stop pulling in the game description.

Today the TBonusFamily constructor builds one row per quad rank from game.QuadOutcome, zeroes the rank's own position, and groups ranks whose rows are exactly equal. That ignores the rank's own slot, since a quad cannot have its own rank as kicker, but it does not ignore the other rank's slot. For ranks q and r, row q at position r is "quad q with kicker r", and row r at position q is "quad r with kicker q". Row r has a zero at r where row q holds a real payout, so the rows differ at both positions. This happens even when the ranks pay identically with every other kicker. Ranks like 2, 3 and 4, which reward one another as kickers, can never land in the same group.

I'll drop the stored rows and keep, for each group, the first rank that founded it. A new rank q joins group g if, for every kicker k other than q and that group's first rank r, QuadOutcome gives the same result for q and for r. If no group matches, q founds a new one. FGroupOf holds the group index, and FGroups becomes the number of founding ranks. One caveat: "alike except at the two ranks" is not transitive, so I compare only against each group's first rank. Ranks that match the founder join it even if they would not match each other. For the shapes bonus tables actually have, that is probably what we want, and it keeps the grouping deterministic in rank order.

The kicker leaf also has to change. It used the group's single row and skipped only ranks.front(), so in a merged group it would judge every member by the founder's payouts. I'll compute the kicker set per member instead. For each rank q in the group, I find the most common outcome across kickers other than q, then mark every kicker whose outcome differs. The marks from all members combine into one bitmask, so the special kickers are the union. In the 2/3/4 example, that union includes A, 2, 3 and 4, because 3 matters as a kicker for quad 2 and so on. The same mask feeds FKickerRanks. The special list comes straight from the mask, so the leaf text from KickerText stays consistent with the bits. When a member's row has ties for most common, max_element picks the lowest outcome value, as the old code did.

Groups where no member has a special kicker still get FKicker set to 0 and skip the kicker leaf. The trips leaf naming via RanksText is unchanged; it simply sees larger rank lists now.

Separately, the pattern and return headers are dropping their include of game_description.h in favour of a forward declaration of TGame. This file dereferences game.QuadOutcome, so it needs the full definition and must include game_description.h itself. Other translation units that read TGame members probably need the same treatment, which the compiler will point out.

A test should build a family from a game whose quad 2s, 3s and 4s pay extra with A through 4 kickers. It should check three things: the three ranks share one FGroupOf index, FGroups drops accordingly, and that group's FKickerRanks covers A, 2, 3 and 4. A plain game with no kicker bonuses should still give no kicker leaves. A regular bonus table where only aces, or only 2-4, are special should keep its existing grouping.